Every call to one of the package's check functions pays for argument binding, even in the usual case where the caller passes exactly one positional argument per parameter and no keywords. In that case the work done before the check itself should be as small as possible. Calls with keywords, with too few or too many positional arguments, or that rely on defaults must still bind exactly as the interpreter binds a Python function's arguments. They must raise the same errors and keep the defaults alive for the whole call. This matters because these functions sit on a hot path.

Today there is a single check_function_vectorcall for every check function. It sets up a bound array of max_parameters slots and a Ref for the defaults. If the positional count equals spec.parameter_count and there are no kwnames, it copies each argument into bound. Otherwise it borrows self->defaults into the Ref and calls bind_general. After that it loops up to spec.parameter_count testing exact types, finds the control value, and calls spec.check with families taken from bound[1] when there is more than one parameter.

The common call therefore still does several things it doesn't need. It zeroes the array, copies arguments the caller already holds in a contiguous vector, and keeps the defaults Ref and the general-binding code inline in the same frame. It also reads the parameter count at run time in the type-test loop and in the families choice. None of this is needed when the arguments already arrive one per parameter: args can serve as the bound vector directly. The caller keeps them alive for the call, just as it did when they were copied.

My plan is to split the function in three, each a template on Count. run_check does the part that follows binding: the type tests, the control lookup and the check. It takes a pointer to one borrowed object per parameter. bind_and_run_check does the general path: it owns the defaults Ref, fills its own bound array through bind_general, then calls run_check. I mark it gnu::noinline so the cold path's locals and the Ref's cleanup stay out of the hot frame. The vectorcall itself only compares given with Count and checks kwnames, then hands args straight to run_check<Count>. I could keep one function and just skip the copy, but then the count would still be read at run time and the binding state would share the hot frame. Templating on the count gets rid of both. make_function picks check_function_vectorcall<2> or <1> from spec.parameter_count.

Edge cases. max_parameters is 2, so a static_assert should tie the two instantiations to that constant; if more parameters are ever allowed, the choice in make_function fails to build instead of quietly using the wrong count. Any parameter count other than 2 gets the one-parameter version, so I'm relying on specs always having 1 or 2 parameters, which I should confirm. Inside run_check, families reads bound[1] only when Count > 1, so a one-parameter call never reads past the single argument in args. On the general path the defaults stay owned for the whole run_check, because a bound default is borrowed from them and the check runs Python code that may replace self->defaults.

Nothing else in the file should need to change. bind_general keeps its signature, and the traverse and other slots don't touch vectorcall. The code after the type tests, including the Ref taken on control and families, stays as it is. A benchmark of the typical positional call should confirm the saving. I'll note that in the comment on the vectorcall so the split doesn't look arbitrary.

Tests should cover both one- and two-parameter functions in several ways. First, plain positional calls. Second, the same calls with keywords, since they must give identical results. Third, too few or too many positional arguments, which must give the same TypeErrors as before. Fourth, calls relying on defaults. Fifth, a wrong exact type, which must still reach argument_type_error. Finally, one test should have the check's Python code replace the function's defaults mid-call, to make sure the slow path's hold on them still prevents a crash.